The log's start record does not report which PDF viewer is in use or which version it is. When diagnosing problems from a user's log, support has to know the viewer type and version of the running installation. The log should state these without making logging depend on the PDF layer.

Right now QMBPdf::Initialize connects to Acrobat, reports errors through ReportAcroError, and shows "Acrobat startet ..." in frmStart. Nothing hands viewer information to modLog, so the start record cannot name the viewer. I don't want modLog to include the PDF headers directly, because that would drag the viewer layer into the logging module. Instead, modLog gets a provider callback returning a small ViewerFacts value, and Initialize registers it after startup. I register it at the end of Initialize so the viewer is already running when the log asks.

The lambda builds a fresh QMBPdf and calls appAcroTypeStr and appGetExeVersionInformation on it. That should be fine, because those answers describe the installed, running viewer and probably need no call to Initialize on the temporary. I still need to check that constructing and destroying a QMBPdf has no side effects such as tearing down the shared viewer. On the modLog side I need the setter and the struct. The start record must cope with no provider having been set. A test should confirm that the start record carries the type and version once a provider is registered and stays well-formed when none is.